ANSI text files are decoded as CP936, so the four-byte characters of a GB18030 file (CJK extension B, U+3400 and others) turn into garbage. ANSI text should read as GB18030, with CP936 text reading exactly as before. Reading a file in slices must never split one of these four-byte characters.

Today SliceEnd, in the kTextEncodingAnsi case, walks from the start and steps two bytes whenever it sees a lead byte in 0x81..0xFE, else one. That is correct for CP936. Once ANSI text is decoded as GB18030 it is not. A four-byte character is a lead byte, a digit 0x30..0x39, a lead byte and a digit, and stepping by two lands in the middle of one. A slice would then end inside a character and both halves would decode as U+FFFD followed by a digit.

I'll keep the forward walk, since the characters can only be found from the start. A lead byte advances four when the next three bytes are digit, lead and digit, and two otherwise. The four-byte check must stay within body.size(), so a truncated four-byte sequence at the end falls back to the two-byte step. The result is still clamped by std::min. A lead byte and digit with no second lead (like "\x81\x39a") must step two, not four, and that matches how the decoder yields U+FFFD then '9'. The slice test should mix four-byte characters, two-byte characters and such a broken sequence, and check that every slice size reassembles the whole text.